The catalogue file tests are going to run on Windows under Wine as well as on Linux. One of them, the check that exports follow the schema, cannot work there. It relies on the host's Python with jsonschema, and a Windows program under Wine cannot start that. The suite should still build and pass on Windows, and Linux should keep the check.

Today `exportsFollowTheSchema` runs on every build. It writes exports and hands them to the host's Python and its jsonschema. It then compares the lines that come back: the empty export reports " valid" and the hostile one starts with " invalid". Under Wine, the Windows test binary cannot launch the host's Python, so the test fails for reasons unrelated to the export code. The project probably already defines `KESTRUNE_LINUX_DESKTOP_TESTS` for Linux-only tests; it still needs a look to confirm where it is set. Wrapping the whole slot in that guard keeps it on Linux and drops it from the Windows build.

I am not rewriting the check to find a Windows Python. That would bring in a dependency the Wine run doesn't have, and the schema is the same on either platform, so checking it on Linux is enough. The guard must cover the full slot so that moc sees a consistent class. Because `#endif` sits right before the class's closing brace, the other slots and `KESTRUNE_TEST_MAIN` stay untouched. I'll note the reason in a comment above the slot.